The wizard test sources carry leftovers: headers and standard includes that nothing uses any more. One navigate-tree test also builds the form and then immediately re-activates another screen, when it could just build with that screen active. I want these cleaned up so the tests stay lean and say plainly what they check.

The navigate-tree view test includes TdCTreeList, TScreenInformation, TComplexDataNavigateTree and TPrBaseForm directly. It probably gets everything it needs through WizardTestHost, TControlDisplayInfo, TPrNavigateTree and TViewBaseForm, so I can drop those four. The test-host header likewise pulls in TInfoGene, <string> and <vector>, and another test source pulls in <algorithm>, apparently without using them. I should still confirm that each file compiles on its own afterwards, since some type may have been reaching them only through these includes.

In TheActiveScreensLineIsFocusedUnlessHidden, the first case calls Build(Screens(4), 10), then setEnumEcranActif(30), then form->Update(). Build already takes the active screen, so Build(Screens(4), 30) expresses the same setup directly. It should still pin the focused line at 2. The second case has to keep its explicit sequence: SetOFF(20), then activate 20, then update. It checks that the focus becomes -1 when the screen is made active after it has been hidden. I'll reword its comment so that order is clear.